Two logger classes each have a variadic log overload that builds the message text in the same way: take the shared scratch buffer, clear it, append every part, then forward it. The two copies can drift apart. The text-building step should exist once and be shared, with identical logging behaviour.

Both variadic log overloads, in the main logger and in the module logger, carry the same four steps after the wants(priority, type) check. Each grabs logScratch(), clears it, folds appendLogPart over the parts, and forwards the result to the string overload with true as the last argument. I want those steps in one free function template next to appendLogPart and the LogParts concept. It takes the parts and returns a const reference to the filled scratch buffer. Each overload then shrinks to a single guarded call. A lambda or a private member would still leave two copies, because the two classes are unrelated. A free helper in the same header is the natural shared place.

Behaviour must not change. The wants check still runs before any composing, so filtered messages never touch the buffer. The returned reference points into the reused buffer, so a caller that logs again while holding it would see it overwritten. That is the same hazard as today. A test should check that mixed parts produce the same concatenated text through both loggers, and that filtered priorities produce no output.